Several benchmark programs each carry their own copy of the steps that bring the main menu up on the sample disc. These are: switch to the sample directory, build backgrounds and forms, wait for loading, show and expose the window, and fire the startup timer. The copies drift and are tedious to keep in step. I want one shared startup routine that every benchmark calls.

Right now this benchmark's main does the whole startup inline after constructing TApplication. It calls QDir::setCurrent with SAMPLE_DISC_DIR, then CreateSharedBackgrounds, then creates frmTavlin and Launcher. It waits on ButtonLoadThread, shows the form and returns 1 if qWaitForWindowExposed fails. Then it calls tmrStartupTimer(nullptr). The mouse-storm benchmark and the TBench class elsewhere repeat almost exactly the same sequence. That is the duplication to remove. I'll move it into a helper in a new BenchMenu.h, StartMenuOnSampleDisc, which returns false when the window is never exposed.

Each caller keeps its own failure handling. This file still returns 1, the storm benchmark returns 2, and TBench only prints a message. So the helper must report failure and never exit. The helper also has to do the directory change. In the TBench file that change currently happens in main before RunOnce or RunAll, so that separate setCurrent goes away there. The order matters: the directory change must come before the backgrounds are built. A check should confirm that each benchmark still starts up and times the same way as before.